The free functions in the telmaris namespace begin with a capital letter (PlanStart, DisplayReachable, WantsWindow and others). Qt's own API and our member functions such as lines() begin with a small letter. All function names should follow one lower-camel-case style, so the code reads consistently next to Qt.

This header declares three start-up functions: PlanStart, DisplayReachable and WantsWindow. They pick between a real window and the offscreen platform, or set the no-display exit status. Their upper-camel names clash with the Qt calls around them and with our own members like lines(). The same pattern runs through the project: BeginProcess, LoadGermanToolkitTexts, the logo helpers, the script checker, the decoders, the Dialogs overrides, TraceSink::AddTrace and MainWindow::Init. I am renaming them all to lower camel case in one sweep. Renaming only this header would leave the style half-applied.

Types such as StartPlan, TraceWindow and ExitStatus keep their capitals. The enum values and texts::NoDisplayLine also stay as they are. Behaviour must not change; only names do. Every declaration and definition has to move together with its callers in main, the find-help-file tool and the tests. The virtual overrides in TraceWindow and ScriptedDialogs must match their base classes exactly, or override will fail to compile. A clean build and the existing tests passing, for example locatesTheFile calling locateIniFile, is what should pin this down.